Two test files each carry their own private copy of a helper that finds where an entry's central directory record starts in an archive, and the two copies are written differently. I want one shared definition that any test can use, so the copies cannot drift apart.

Today one test file defines the helper at file scope. It reads the central directory offset as a little-endian 32-bit value six bytes from the end, so it assumes the archive has no comment. It then walks records while they begin with the central signature, matching the stored name and skipping by the name, extra and comment lengths. The damaged-directory tests keep their own version in an anonymous namespace. That version starts from CentralStart, reads fields with Le16At, and checks the name length explicitly. I'll keep the first form in the shared helper source, next to EntryNames, and declare it in the header. The declaration notes that it assumes no archive comment and returns npos when no record matches. It needs the endian header.

The explicit length check in the second copy is redundant. Comparing n bytes against name returns zero only when the lengths are equal, so a name that is a prefix of another still won't match. The at + 46 <= size bound keeps compare from starting past the end. One thing I still need to check is whether CentralStart in the damaged-directory file handles a comment. If it does and some test there builds a commented archive, the shared helper would return the wrong offset for it. Both files also need to reach the ziptest version through their existing using declarations or by qualifying the call. No new test is needed; the existing tests that locate records should pass unchanged.